Building a map from a block, and reading back keys that are stored inline in the key cell, both cost more than they should. Making a map does two look-ups per new key: one probe to find that the key is missing, and a second pass to index the pair afterwards. Reading a short inline text key builds a string through the general C-text path, even though such keys are nearly always plain ASCII. The results must stay exactly the same, including the last value winning when a key repeats, while both common paths get cheaper, since maps are built and iterated constantly.

Today `make_from_block` calls `hashtab::find_map_key` with `OP_FIND` for each key in the spec. On a miss it prepares the key, calls `block::grow` to add two cells, and then calls `hashtab::add_map_key` with the tag from the first walk. That second step probes the same chain again. My plan is to make the walk that reports the miss also index the pair, through `hashtab::find_or_add_map_key(tab, key, at)`. Here `at` is the block's current cell count, taken before the walk, because the pair lands at the tail right after. A hit still just overwrites the value at `pos + 1`, so repeated keys keep last-wins. `make_empty(n / 2)` already allocates room for every pair, so `block::grow` is not needed and I can write at `edit_cells_tail()` directly. This relies on nothing in the loop collecting or reallocating, and the existing comment already states that.

On the table side, `walk_map_keys` gets a `kAdd` mode. When it meets an empty bucket, it takes the first deleted bucket seen along the probe if there was one, otherwise the empty bucket itself. If the probe is exhausted with no free bucket, it fires `internal_no_memory` rather than overwrite a live bucket. In `kAdd` mode the linear branch is skipped, so the table must have buckets. I still need to check how `find_or_add_map_key` handles a table that is still linear, for example a small map made by `make_empty`.

For `key_value` I considered keeping `make_from_c_text` and only tuning it. But the inline payload is fixed at `kKeyTextMax` bytes, and the static_assert ties that to 12 bytes and to the 16-byte smallest buffer. So I read the three words once and test them against `0x80808080`. If every byte is ASCII, I allocate a unit-1 series, copy the whole payload, and advance the tail by the key's length. The bytes past the length must be zero, which the comment relies on. Anything with a high bit set falls back to `make_from_c_text`, which probably handles the wider units.

Tests should round-trip inline keys of every length up to the maximum, both ASCII and non-ASCII, and check that the length and type are preserved. They should build maps from blocks with duplicate keys and check last-wins and pair order. They should also use specs large enough to have buckets, and cover tables that contain tombstones, so the reuse of deleted buckets is exercised.